When a form's unload handler ends the program itself during program end, as the main window's does, the end sequence is entered again. The process should end only once, with the status of the first caller, not the nested call's status.

ProgrammBeenden runs its steps in order, starting with the CloseAll callback, which unloads the forms, and then ends the process with the given status. If a form's unload calls ProgrammBeenden again, for example with 0, that nested call runs the whole sequence itself. The process then ends with the wrong status, and if the process end returns, the steps run twice. I will add a function-local static flag that is checked and set on entry. A destructor resets it, so the guard clears on every exit path. A call made while the end is already running returns at once, and a later, separate call still works. That reset matters because EndProcess can be replaced in tests and the process end may return.

The header comment needs a sentence describing this. The test wires SetCloseAlleDB so that the first close step calls ProgrammBeenden(0). It then checks that the steps are exactly "close" and "exit 1", and that a following ProgrammBeenden(0) ends with "exit 0".